Pictures read from BMP files with 16 or 32 bits per pixel come out with the wrong brightness and lose transparency. A 5-bit red of 31 reads as 248 instead of 255, six green bits top out at 252, and the alpha mask of a V3, V4 or V5 header is ignored, so 4-4-4-4, 5-5-5-1 and 8-8-8-8 images show as opaque. BMP channels should reach full range, and an alpha mask should give the picture real transparency. The other readers' alpha and palette edge cases (PNG tRNS, TIFF extra samples, short palettes) need pinning down at the same time.

Today the BMP header reader stops once the compression and bit depth check out, and it keeps no masks. The channel helper takes a mask, finds its shift and bit count, and for fewer than 8 bits shifts the value up with zeros below. That is where 248 and 252 come from. The set of masks holds only red, green and blue, so even a file that declares an alpha mask cannot give an alpha plane. The existing 5-5-5 and 5-6-5 expectations in BmpPixelFormatsAndRowOrder encode the old widening and have to become 255.

I want the header step to read the masks itself. Without bit fields it falls back to 5-5-5 for 16 bits and 8-8-8 for 32 bits. With bit fields it reads the three masks after the 40-byte Windows header, plus a fourth alpha mask when the header is 56 bytes or more. Widening repeats the channel's bits until 8 are filled, so 5 bits of 16 become 132 and a 1-bit channel becomes 255. Channels wider than 8 keep their top 8 bits. I could simply shift and OR in the high bits, but that fails for 1-, 2- and 3-bit channels, and the repeat loop handles every width the same way. Each channel should also take only the lowest run of set bits, so the stored mask is rebuilt from shift and width, with a special case for all 32 bits.

The edge cases go in one table-driven test, BmpBitFieldsAndAlpha. It covers 5-5-5 without masks, 5-6-5, 4-4-4-4 in a V5 header, 5-5-5-1 in a V4 header, odd splits such as 2-3-1 and 1-1-1, and 7-18-7, where red sits at the very top bits and green is wider than 8. It also covers 8-8-8-8, an alpha mask of 0 (which means opaque), 10-10-10-2 in a 56-byte header, and a V5 header with an alpha mask but no bit fields, which must stay opaque. For each case I check hasAlphaPlane, the probe's alpha flag, and the stored pixels. The stored form premultiplies, so half alpha shows as 129 with halved colours. The probe and the decoder must agree on alpha, and that is worth asserting everywhere.

Alongside this I want coverage I lack for the other formats' alpha. For PNG, every tRNS form at every depth: gray at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16 bits, and palettes whose tRNS is shorter than the palette, where the remaining entries must be opaque. For 16 bits the transparent test must compare the full sample. A neighbour that strips to the same 8 bits, such as 0x1235 beside 0x1234, must stay opaque. For TIFF, associated alpha should be stored as it is, unassociated alpha premultiplied, in both 8 and 16 bits and in chunky and planar layouts. An unspecified extra sample counts as alpha only from 4 samples on, so gray plus an unspecified sample stays opaque. 32-bit integer samples and BigTIFF should both report MEDIA_READ_UNSUPPORTED. Whether those readers already behave this way still needs a look when the tests run.

One more case: palette indices beyond a short palette. An 8-bit BMP with two colours and a GIF of four colours coded with 3 bits should both show the last entry for an out-of-range index. That should hold in the stored 8-bit native form, where I also check that the format is 3, and again after EnsurePixels. The GIF fixture needs a settable code size, which the GIF tests also use for code size 11.

Other readers' code may need touching if any of these fail. The BMP pixel paths that build an alpha plane from the fourth mask also need checking against the new Masks constructor.